When ZINT9_RECORD contains a misspelled PostgreSQL scheme such as "postgresq://…", the configurator only prints the generic list of accepted record forms, which does not tell the user what they got wrong. It should recognise a near-miss and say plainly that the address is written postgresql://….

Right now any ZINT9_RECORD value whose scheme is not understood ends with exit code 2 and the same message: it quotes the value with the password masked as "station:***" and lists sqlite:ФАЙЛ, postgresql://… or a file path. For "postgresq://" that is accurate but unhelpful, because the user clearly meant PostgreSQL. I want the record parser to treat a scheme that is evidently a misspelling of postgresql as its own case. It should still exit with 2, quote the value as «postgresql:***», and give the short hint "адрес базы записей пишется postgresql://…". The generic list stays for schemes that are simply unsupported.

The risky edge is over-matching: a genuinely different scheme must not get the PostgreSQL hint. So commandLine_data keeps the "postgresq" row with the new expected text and gains a row for "mysql://station:secret@db/zint9". That row must still produce the generic message with the credentials masked. The parsing code in the configurator probably needs the matching change.